The program runs silently today. If the set-up cannot be saved because setting.ini is a folder, a FIFO or a link loop, nothing says so on standard error. A second poller can also start from the same program folder without a word. Both should be said in one "rtupoll: ..." line on standard error, and a second start from the same folder should end quickly without touching any files. The test harness must be able to capture and check those lines.

The test helper ProgramFolder starts the program in a temporary folder using QProcess::ForwardedErrorChannel. That mode passes the child's stderr straight through to the test's own stderr, so no test can read what the program says. I will switch it to ForwardedOutputChannel, which keeps stdout forwarded and captures stderr. Then toldLines() can collect everything from readAllStandardError() into errors_ across calls. Because it accumulates, a test can ask again after stopWith and still see earlier lines. Qt itself also writes warnings to stderr under QT_QPA_PLATFORM=offscreen, such as a missing runtime folder or a font. So I keep only the lines that start with "rtupoll: ". If I asserted exact stderr contents instead, the tests would break on any machine that prints those warnings.

For the one-poller rule I need a second run from the same folder while the first is still alive. process_ is busy, so startAgain uses a fresh QProcess with the same environment and working folder. It waits up to the given seconds, reads its filtered lines, and kills the process if it hangs. It returns the exit code only on a normal exit, otherwise -1, so a crash never counts as success. The tests should check several things. A killed run's stale lock must not block the next start. The refused start must exit 0 in under 5 seconds with exactly one "already running from <path>" line and leave the files unchanged. Each bad settings file must produce one "not saved to <path>" line.